The fuzz test for the file readers mostly produces inputs that are no longer well-formed XML, so nearly every refusal comes from the XML layer. The reader's own rules, such as number conversions, value ranges and list lengths, are rarely reached, and the test cannot tell either way: it only requires some reads and some refusals overall. I want the mutations to reach the file-specific rules much more often. The test should demand that malformed-XML refusals, refusals by the reader's own rules, and successful reads are each common. It should also report the counts.

Today `Mutator::Mutate` applies one to four steps to a seed file. Each step is one of six kinds: a byte overwritten, up to 40 bytes erased, a token from `kTokens` inserted, a range repeated, the text cut short, or the first digit at or after a random position replaced by "99999999999" or "-2147483648". `Fuzz` then counts a mutant as read or refused. `XmlError`, `EConvertError` and `ChallengeLimitError` all count as refused, and any other exception fails the test. The only checks are that reads and refusals each exceed a twentieth of `kMutantsPerKind`.

The weakness is that most of these mutations destroy well-formedness. A random byte, an erase, a cut or a stray token almost always lands somewhere the XML parser rejects. Even the digit replacement only touches a single digit, and it has just two extreme values. So the refused count is probably dominated by `XmlError`, and the conversion and range checks in the readers get little exercise. The current assertion cannot notice this, because an `XmlError` counts the same as a rule violation.

My plan has three parts. First, I add mutations that keep the file well-formed. One replaces the content of an attribute value, meaning the span between `="` and the next quote. The other replaces the text following a `>`, up to the next `<`. For the text case I skip any `>` directly followed by `<`, CR or LF, since that is the gap between tags or indentation and not real element text.

The replacements come from a fixed `kValues` list. It holds empty, zero, signed and small numbers, the 32-bit signed and unsigned boundaries and one past them, and a fraction. It also has forms a lenient converter might accept or reject: "-0", "+3", "0x10", "$10", "1e3", leading and trailing spaces, "NaN" and "abc". Finally it has entity references, which keep the XML valid but decode to something else. Small values around 10 and around 199 are there to hit likely limits, without my claiming what the limits are. Second, I add a step that duplicates a whole line 1 to 50 times, which grows lists with entries of the same kind without breaking structure.

These new kinds take cases 5 to 9 out of `Pick(0, 9)`, so they are as likely as the destructive ones. The old digit replacement goes, since value replacement covers it better. I also lower the step count to at most three, so a well-formed mutant is less likely to be ruined by a later step. The token pick moves into a small `Any` helper, which both lists share. The edge cases are all guarded. If there is no match or no closing delimiter, the step is skipped. If the last line has no trailing newline, there is no line to repeat. `rfind` from `at` may find no newline, which means the first line starts at 0.

In `Fuzz` I add a `malformed` count, incremented alongside `refused` only for `XmlError`. I print the three numbers to `std::cout`, which needs `<iostream>`. The assertions then require reads above a tenth, malformed refusals above a tenth, and refusals by the reader's own rules (`refused - malformed`) above a fortieth. This pins down that each path is reached often. If a reader throws anything outside the three expected types, the test still fails on that input. Whether every reader actually meets the new thresholds needs a run per kind.